Dialogs that are created once and reused, such as the error and message dialogs, the setup dialog, the overwrite query and the file choosers, get destroyed when the user presses Escape or the window manager's close button. Later uses then hit a dead widget. This is worst for a chooser that stays on screen while its action, such as a WAV render, runs. A close request should end a run cleanly and never destroy the dialog.

Right now make_message_dialog builds a dialog once and keeps it in a slot, but nothing stops a close request. GtkDialog handles delete-event by emitting GTK_RESPONSE_DELETE_EVENT. It then returns FALSE, so the default handler destroys the window and the stored pointer dangles. A chooser that is shown but not being run has no run loop to answer the request, and destroying it under the action's procedure breaks whatever uses it next. I'll add a small handler, refuse_close, that returns TRUE. I'll connect it through a public gui_keep_on_close, declared in the header, so the setup dialog, the overwrite query and the file chooser can use it too. Because g_signal_connect runs it after the handler the dialog connected on itself when it was made, gtk_dialog_run still ends with GTK_RESPONSE_DELETE_EVENT, and only the destruction is stopped. Hiding on delete is possible, but it would pull the chooser away mid-action.

A test should check that Escape during a run still gives GTK_RESPONSE_DELETE_EVENT. It should also check that the same dialog widget is still alive and can be shown again afterwards.